The serial module simulator plays a Z1 or Z3 that answers only its own read request, 55 BC. Real modules differ: some also answer the Z2 request 55 BD with their 32-byte reply. The simulator should be able to play either kind, so that reading without knowing the model can be tested against both.

Today, when `SerialModuleSimulator::Answer` gets the Z2 read request on a Z1 or Z3, it says nothing, because it only replies to `SerialReadZ2` when `z2` is true. That matches one kind of module, but not the ones that also answer 55 BD. I want a per-simulator switch, off by default so current behaviour stays the same. When it is on, a Z1 or Z3 answers 55 BD with `Z1ReadReply()`. I'm adding a setter and a getter to the header with a `answersZ2Request_` member. Like the faults, it sits under `mutex_`, because the header says these calls can come from any thread while the simulator runs. A model constructor argument would not work as well, because a Z1 and a Z3 can each be either kind.

The modsim command line needs a `--read-requests own|both` option that sets the switch. Tests should cover both cases. When the module answers only 55 BC, the session sends 55 BD, gets no answer, and asks again with 55 BC. When it answers 55 BD too, a single 55 BD request is enough. In both cases the CLI read without `--model` should report Z1.